When the output is a regular file or does not exist yet, the listing is first written to a fixed sibling name, the output path plus ".kvx-tmp". A file the user already has under that name is silently truncated and overwritten. The temporary name should never touch an existing file of the user's.

Today, when IsRegularOrMissing(outputPath) holds, target is outputPath + ".kvx-tmp". The std::ofstream then opens it with trunc. If that name already exists as someone's file, it gets clobbered. Two runs writing to the same output would also share one temp. I want a unique name that is created atomically, so mkstemp with a ".XXXXXX" suffix beside the output. Staying in the same directory probably keeps the later replace step on one filesystem. If mkstemp fails, I report it the same way as an open failure, with program text 34 and the errno, then set kRefused and return.

mkstemp creates the file with mode 0600. That would leave the final output with unusually tight permissions. So I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask, like a normal new file. I close the descriptor and let ofstream reopen the path. If that reopen fails, the empty temp has to be removed. Cleanup on later failures, and whatever renames the temp over the output, still need a look to see that they use target and not the old fixed name. A test should put a file at outputPath + ".kvx-tmp", run the program, and check that the file is unchanged. It should also check that the output gets umask-based permissions and that no stray temp files are left behind.